Our part tests all repeat the same setup. Each one builds a recorder, creates a render context and calls BuildList by hand. Some files also keep their own local copies of a record helper, a distance helper and a subclass that counts StructureChanged notifications. The include list is split between two headers. This copying has already drifted: some tests clear the recorder before recording and some do not. I want every part test, the gear cog tests included, to share one common set of checking utilities, so that recording a part and checking its geometry works the same way everywhere.

At present the gear cog tests include the recorded-geometry header. Each test (cog primitives, the toothed side, the crown wheel, the over-wide crown, the pinion) creates a TGLRecorder, then a fresh TGLRenderContext, and calls BuildList on the part. The Qb3 box, linkage and belt test files already define their own Record helper, and it calls Recorder.Clear() before building. The pulley and box files each define a counting subclass, and the belt file already has a generic TCounting template. So the same idea lives in several places, and only some of those copies clear the recorder first.

The fix is to gather these pieces into one shared support header, the PartChecks header under the tests support folder. The generic Record, TCounting<T> and Distance helpers would move there along with the existing mesh and recorded-geometry checks. Every test file then includes that single header. I will keep the template form of TCounting and not the per-class structs, because it covers TOpenBox, TGLRevolutionSolid and any other part without new code.

In this file, each hand-written context-and-BuildList pair becomes a call to Record(Recorder, part). The unique_ptr case in the primitives test needs a dereference. One difference in behaviour: Record clears the recorder before building. That should be harmless here, because each recorder is freshly made and nothing is emitted before the build. The switch test is the case to watch. It enables GL_TEXTURE_2D and clears the recorder before building, and it still expects texturing to be enabled afterwards. That only holds if Clear keeps enable state, which the existing code already relied on. Elsewhere, SignedVolume appears to take triangles now, so its callers pass Recorder.Triangles().

Once every file includes the new header, the old headers probably have nothing left depending on them, though that still needs checking before removing them. The tests themselves should keep their expectations exactly as they are: mode sequences such as "QSSSFF" and "QFF", zero normals against winding, balanced attributes, and the 160-vertex toothed side. That way, any change in results points to a difference in the helpers, not in the parts.